Playing the menus with keys alone does not really work today. On a screen with an item list the selection moves, but on screens built from loose widgets the arrow keys do nothing useful, and nothing on screen shows which widget a key press will act on. A player without a touch screen or mouse is stuck. Up, down and the side keys should step through the screen's controls, the current one should be plainly framed on light and dark pages alike, and the first key should show where the keys are. Separately, the engine's notices need a visible place on the current screen, as a short-lived message.

Today keyPressed turns keyNavigation on with the first key from 3 to 11 and returns. After that a key goes to itemListConsumes, then softKeyConsumes, and otherwise on to the root. That covers screens with an item container and soft-key buttons. On any other screen the root gets the arrows, and unless the focused widget has some use for them they do nothing. The focus is also never drawn, so even a working focus can't be seen.

So I'll add a third consumer, focusMoveConsumes, which applies only when there is no itemContainer, a root exists and no popup is shown. It handles up to right. If the focused widget accepts the key (a slider wants left and right, for example), I leave the key with it. Otherwise I walk to the next or previous stop and play a click when the focus really moves. The stops come from nextFocusStop, which flattens the tree in order: a visible, focusable widget with nonzero width is one stop and I don't descend into it, while a non-focusable container is descended. The walk wraps at both ends, and from no focus, forward starts at the first stop and back at the last. I could have used spatial neighbours instead, but tree order is predictable and cheap, and the menu builders probably already append widgets in reading order.

One edge case: a focusable widget that covers the whole screen is the tap-anywhere area. It isn't a real target, and a frame round it would fall off screen, so I skip it as a stop but still descend into its children. The first key, which only switches the mode on, should also place the focus on the first stop when nothing has focus yet. That way the player sees where they are straight away. With an item list, the selected item already plays that part.

For drawing, keyFocus returns the selected item when there is an item list, else the root's focus, and null when navigation is off or a popup is up. paintKeyFocus draws a dark outline with a white one inside it, clamped to the virtual screen so a widget at the edge still gets a visible frame. paint calls it after the root, so the frame sits on top. keyFocus becomes public so tests can ask where the keys are.

The notice lives on the screen. showNotice wraps the text with the theme's message font to 80% of the width, and the sprite is created lazily. The notice stays up for a base time plus a per-character allowance, capped, measured on ovix_Display::gameTime so it pauses with the game clock. paintNotice draws a translucent band across the middle with the text centred, last of all. clinit registers noticeOnCurrent as the engine's notice sink, and it forwards only when the current displayable is a UI screen. The header needs the new members and declarations, and the includes grow to cover Notice, Font, TextSprite and Drawable.

A test should boot to the main menu and visit each kind of menu screen. On each one it should press down once and see a non-null focus with white pixels along the frame's top edge. A second press should land on a different stop, also framed, and up should come back to the first. Return should press the framed widget. Existing settings screenshots check pixels near the controls, so they probably need a look now that frames and notices can be painted over them.